The tests for the search engine's keyword handling are split across four separate slots that overlap but each check only part of the contract. Single-text match rows never check how often marks are written, how often the store updates, or the ticked count. The "no keyword" rows never check the ticked count. Only one case guards against reading past an unterminated keyword. I want one table-driven keyword test where every row checks the full contract: the resulting marks, one write per item, exactly one update, a ticked count that follows the marks, and no read past the given length.

Today `matches` builds one Safari bookmark per row and compares only the resulting mark. `keywordWithoutTerminator` is the only place the keyword is handed over as exactly `length` heap bytes with no terminator. `noKeywordMarksEverything` covers the null, zero, negative and empty-keyword rows and checks `markWrites` and `updates`, but not the ticked count. `keywordWritesMarksAndUpdatesOnce` is the one test that checks `GetCheckedCount`, and only for the single keyword "ann". So every property is tested, but each against a different slice of inputs. A regression such as skipping the store update on a no-keyword path, or reading one byte too far on a shortened keyword, can slip through whichever test happens not to look.

I want one `keyword` test with a shared call-history fixture. Each row gives a keyword, a length, a list of names at field "0", and an expected mark string such as "101110". Every row then gets the same checks: the marks match, `markWrites` equals the number of names, `updates` is 1, and `GetCheckedCount` equals the number of '1's in the mark string. To make each write count, I start every item marked the opposite of its expected mark. A search that skipped an item, or left a mark alone, then shows up in both the marks and the ticked count. The old call-history test ticked items explicitly with `SetChecked`. The new comment says every item starts ticked, so I need to check that `Fixture::setMarks` really leaves items ticked. If it does not, I add the ticking there, because otherwise the ticked-count check proves less than it claims.

For the terminator guard, I copy only `qBound(0, length, keyword.size() + 1)` bytes of the keyword onto the heap and pass that buffer. Edge cases follow from that bound. For "needlexyz" with length 6 the copy is six bytes with no terminator, so the sanitizer build catches any read past them. For "abc" with length 50 the copy is four bytes including the terminator, so the search must stop at the terminator rather than trust `length`. For length 0 or a negative length the buffer has zero bytes and must not be touched at all. For the null keyword I pass `nullptr`. A null `QByteArray` still gives a valid empty string from `constData`, so copying its one byte is harmless and the result is never used.

The base row uses the old call-history names with "ann", which exercises case-insensitive matching at the start and end of the text, plus an all-capital name. The length rows add a second name so that both outcomes appear: "needl" must not match the first six bytes "needle", and "xxABxx" must not match "abc". The four no-keyword rows reuse the six names and expect all of them marked.

The old `matches` table also held single-byte folding, ASCII neighbour, UTF-8 and good-suffix rows that the new table does not carry. Before dropping them I need to confirm that `differentialAgainstNaiveSearch` already hits those boundaries, or move them somewhere that keeps them. Losing that coverage is not part of this consolidation.

I also remove the six old slot declarations and add `keyword_data` and `keyword`. I include `<cstring>` for `std::memcpy`. Other tests in the file use `kFiller` and the bookmark fixture, so I need to check whether those still compile and are still used once `noKeywordMarksEverything` is gone.